The manager forms each look up a singer's code by name on their own: batch registration, song add, song modify, singer add, singer modify and the batch file code. Each builds the same "SELECT * FROM singer WHERE singer_name = ..." query by hand, and they answer "not found" in different shapes. Batch registration also has its own singer window subclass just to write a corrected name back, where the shared singer window could do that job. I want one way to ask whether a singer name is stored, used everywhere it is needed, and batch registration brought in line with the other forms. Fewer copies means fewer places for them to drift apart.

Today batch_registe::singer_code_for_line opens a recordset on the singer table with a hand-quoted name and maps Eof to -1. Song_Add has a local singer_named helper. song_modify has its own singer_code_named member. singer_add and singer_modify inline the same query only to test for a duplicate, and SingerCodes::code_of repeats it as a fallback when no table was preloaded. Each copy carries its own sql_quoted call and its own handling of the empty result. That duplication is the whole problem.

I'll pull the lookup into a single stored_singer_code(name, db_path) that returns std::optional<int>. An optional fits the most callers. Song_Add and song_modify already deal in optionals and can return it directly. The duplicate checks only need its truth value. The -1 convention in batch_registe and SingerCodes::code_of stays, through value_or(-1), so their callers keep the same contract. I'm keeping name trimming at the call sites, as it is now, so that each caller still decides what it trims.

batch_singer_add currently derives from registration_singer_add and overrides name_chosen to set caller_.Str_SongSinger. singer_add already takes a NameWriteBack callback. It only lacks a way to set the window title. I'll add a constructor overload on singer_add that takes a title, and have the existing constructor delegate to it with "歌手新增". batch_singer_add can then pass its title "批次登錄--新增歌手資料" and a lambda that captures caller by reference. That lets me drop the override and the caller_ member, and the header switches to include singer_add.h. Capturing by reference is fine here, because the window lives inside the caller's modal call. Along the way, the error wrapper report_catalogue_errors is now with_catalogue_errors_shown from manager_forms.h, so the batch_registe connection and reg_by_filename's call sites move over to it. I'll also spell out batch_same's NewSong with designated initializers, so the two title fields can't be swapped silently.

A test should cover three things. The lookup must return a code for a stored name and nullopt for a missing one. A name containing a quote must still match. A corrected name in the batch singer window must land in Str_SongSinger.